A control that is hidden or disabled can still hold the input focus. Disabling the focused control leaves the focus on it, and focus can be given to a hidden or disabled control. Also, an exception thrown by an event handler escapes the raise path uncaught. Focus should only ever sit on a control that can use it, and handler failures should be contained and logged.

Right now Control::setVisible drops the focus itself, but only when the control is no longer shown and is the one focused. setEnabled does nothing about focus at all. Form::setFocus accepts any control, so a disabled one, or one inside a hidden frame, can take the focus. I want a single rule in Form: a control can take the focus only if it is shown and effectively enabled. setFocus refuses any control that fails that test. A new Form::dropFocusIfUnfit clears the focus when the current holder fails it. Both setters call it, so the check no longer lives inside each setter. Checking the form's focused control, and not just `this`, also covers containers. Hiding or disabling a frame probably reaches those setters too, so a focused child inside it loses the focus.

Separately, Control::raise calls the handler directly. I wrap that call in guardEntry with a description like "<event> of <name>", so a throwing handler is logged and stopped there. Tests should cover several cases: clicking or setting focus on the disabled, hidden and hidden-container controls changes nothing; disabling or hiding the focused control raises LostFocus and leaves no control focused; and a throwing handler does not escape.